On the pre-printed note forms, a long value placed on a line runs straight into the label or value placed after it. Its excess characters overwrite the start of the next text, so both become unreadable. Each text on a line should instead be cut short enough to leave one blank before the next text to its right. Then a long company name or reference never spills into a neighbouring field.

Right now Page holds a QStringList of 35 lines, lines 1 to 33 each 80 spaces after clear(). place() overlays the one-line text at its column right away with OverlayText. A later placement therefore just writes over whatever the earlier one left, and an earlier long text that reaches past a later text's column is only partly covered. Nothing records where each text starts, so there is no way to know how far one may run. I want Page to keep what was placed on each line, as column and text, and build the printed line only when it is asked for. Each text is cut to end one blank before the nearest text placed to its right, and it always keeps at least one character. Placement order still decides overlaps, as OverlayText did. Lines outside 1 to 33 give an empty string. Negative columns are clamped to 0.

Since the lines member goes away, NoteBytes has to build its lines through the new line(n) accessor, taking lines 1 to last. Any other reader of Page::lines still needs a look. Tests should pin down three cases. First, a long value followed by a label gets cut with exactly one blank before the label. Second, a text with nothing placed to its right keeps its full length. Third, texts on other lines do not affect the cut.